Opening a scale, recording a take and replaying one each check on their own that an audio driver is chosen, and each shows the "choose a driver" error if not. I want that check and its message kept in one place, so the three actions cannot drift apart.

Right now OpenScaleBtnClick, RecordBtnClick and ReplayBtnClick each test Instrument.Audio().DriverIndex() == -1. When it is, each shows MessageBox with text::ChooseDriver and a Critical icon, then returns. The three copies are identical. Replay also carries a comment explaining that a take plays through the audio. I'll fold them into one private member of TMainWindow that returns true when a driver is chosen and otherwise shows the message and returns false. Each handler then just returns on false. I'm not putting the check inside MessageBox or some shared dispatcher: the three handlers do different things before and after it, and RecordBtnClick in particular handles its stop case first.

The declaration goes into the header next to MessageBox. Its comment should say why scales, takes and replays all need a driver, which replaces the replay-only comment. Behaviour has to stay the same. A test should check that each of the three actions, with no driver chosen (index -1), shows the ChooseDriver message with the Critical icon and does nothing else. It should also check that with a driver chosen, no message appears and the action goes on. Separately, TBankSetup::Parameters can return a const reference instead of a copy, and SettingsWithSession can bind to it.